A single catch-all core object holds engine-wide state, such as feature flags, the requested and current parameters and the active program descriptor. It also holds view geometry (native and desktop screen size, autoscale scale, offset and inverse, overlay zoom and its offsets) and the renderer handle with its ready state. Anything that needs the screen size must depend on all of it. I want engine state kept apart from view and screen geometry, and both kept apart from renderer state. The display tests for autoscaling, overlay zoom, the base transform and borders must keep checking the same behaviour under that split.

These display tests reach into the one core global for everything. They turn on autoscaling through its flags. They copy the descriptor parameters into its current parameters and set the native screen size. After OVI_SetUpAutoscale, OVI_SetOverlayZoom or OVI_UpdateZoomOffsets, they read the autoscale scale, offset and inverse and the zoom and its offsets back from the same object. The includes pull in the core api-slots header as well.

That object is being split up. Engine-level state goes to one global and moves with the api-slots header into a base location: flags.autoscale, current, requested, program and active_descriptor. The screen record, the autoscale_* numbers, overlay_zoom and zoom_offset_* move to a view global under the render headers. The renderer pointer and its ready bit go to a render global. The display code, the information panel and the render-state code are moving to these names at the same time. So the tests no longer compile unless they follow, and the autoscale code would now read its flags and screen size from places the tests never set.

I could leave the old global name in place as a reference or alias that forwards to the new pieces, so the tests stay untouched. I would rather not. The split exists so readers can see which state a piece of code touches. A forwarding shim would hide that in exactly the tests that show how autoscale and zoom depend on engine flags versus view geometry. The tests will name the engine global for flags.autoscale and current, and the view global for screen sizes and every scale, offset and zoom field. They will include the new api-slots, engine and view headers.

I have to be careful with mixed cases. In the test where autoscaling comes back after a mode equal to the reference, one chained assignment sets both the descriptor width and the native width. After the change the descriptor side stays on descriptor_.parameters, and only the native size moves to the view. The borders test turns autoscale on through the engine flag and then draws bars from the view's scale and offset. Each half has to land on the correct global, or the bars come out wrong without any error. OVI_SetUpAutoscale also caches the wanted flag in ovDisplay the first time it runs. That means the fixture in the display test support must reset the new globals between tests the way it reset the old one. That still needs a look, and it will probably need the same renaming.

The expectations themselves should not move. They still pin down the following. The per-case scale and offset in the parameterised suite. The inverse times the scale staying at 1. Autoscaling switching off when the reference equals the mode and coming back with a 1.875 scale at 1920x1080. A refused zoom leaving overlay_zoom at 0.25 and logging the SetOverlayZoom warning. The zoom commands accepting 0.5, refusing -2, and treating a missing value as 1 with a zero offset. The base transform centring the program area. The border rectangles. If all of these still pass, the state moved intact.

Other files that read these fields need the same treatment, and the display, information-panel and render code are already moving. The build will flag the rest. Anything that reached the old core header only indirectly through the api-slots or core includes may also need its includes fixed.